The viewer opens a photo straight onto the raw Standard tag list. Users who want the essentials (camera, exposure, where the photo was taken) have to dig for them. Add a Summary tab, shown first and by default, that condenses the key facts. Double-clicking its location row should open the position on a map.

Today the loading step that the window and the command-line companion share fills a TPhotoListing with the photo's data, its path when metadata is present, and the Standard and MakerNote row lists, plus an error message. The window's controller holds three list kinds and starts on Standard. To add a Summary tab, the loader has to produce its rows as well. Otherwise the window and the companion would each build them, and the two could drift apart. So the listing gains a Summary field of TListRows next to Standard and MakerNote, and the header comment names it.

The rest is in other files. The controller adds lkSummary as a fourth kind. I give it value 3 and map tabs through a table rather than renumbering, so existing indices keep their meaning. The first tab shows Summary. The location row's double-click opens the map. The listing code must fill the Summary rows. Tests should check that a loaded photo has Summary rows, and they must now switch to the Standard tab before they click Standard rows.